The XML-table check used by the safety-data-sheet section printers, and the output type they print through, belong to the interface layer rather than the concrete `TOutput` class. Callers such as the Singapore "other information" printer should depend only on that interface, so they compile and behave unchanged against any output implementation.

Today the Singapore `sonstiges` printer includes "layout/TOutput.h" and asks `layout::TOutput::IstXmlTabellenText` whether `GiltFuerProdukte` is an XML table. If it is, the function returns early. Otherwise it prints phrase 1164 as a label and then the text as a field line. The check itself is a static helper: the text must be at least `kXmlTabelleMinLaenge` long and start with "<?". It does not depend on any concrete output state, so it can live on `IOutput`. Once it moves there, this file and the other section printers only need the interface header.

I keep the behaviour the same: the early return and the label-and-field-line path do not change. I switch only the include and the qualifier. I don't keep a forwarding alias on `TOutput`, because sections 3, 8, 11 and 12 and the tests move together. Existing tests already check the table-versus-text threshold through `TOutput`, for example 26 lines versus 27 lines. This file needs nothing new beyond compiling against the interface header.